The renderer skips redrawing the cells of con around the ASCII view's map area once it believes they are blank in the current default colours. That shortcut depends on every other writer of those cells marking them written. If one forgets, stale content stays on screen, and nothing reports it. I want a check that catches a writer breaking this rule: in debug builds when the renderer takes the shortcut, and in every game test when it finishes. The test reset must also clear con in a way the renderer's memory of con follows, so no hand-written marking is needed after it.

Right now clear_map_surface keeps a Surround record (blank, fg, bg). When the record says the surround is blank in the current default foreground and background, it returns early without touching the cells. Reading them costs cache misses after each frame's sleep. Otherwise it fills each row's cells outside the map area with a space tile and updates the record. For rows below MAP_HEIGHT that means the whole row. For the rows above it, the columns from MAP_WIDTH on. mark_surround_written clears the flag. The early return is only correct if every writer calls that, and no code checks it.

I'll add map_surface_as_remembered. It returns true when the flag is not set. Otherwise it compares every surround cell byte for byte with a space tile built from the remembered colours. Both it and the fill need the same cell ranges, so I'll move the row walk into a small helper, for_each_surround_row, that hands each row's first and end pointers to a callable. That way the range can't drift between the writer and the checker. The space tile comes from cell_of, which probably needs a look to confirm it builds the same tile the code builds by hand today. memcmp needs cstring. Comparing with memcmp assumes TCOD_ConsoleTile has no padding that could differ. Its fields are an int and two RGBA colours, so that probably holds, but it's worth checking.

In clear_map_surface, the early-return branch will assert map_surface_as_remembered. Release builds keep the cheap skip, and debug builds pay the full read to catch an unmarked writer right where the stale content would survive. The test fixture's TearDown will EXPECT the same check before resetting globals, with a message naming the broken rule.

The test reset currently calls c->clear() on con and then mark_surround_written by hand. I'll route con through clear_con instead, as the game clears it, and drop the manual mark. clear_con probably marks the surround itself, and that needs a look. The fixture check should pin down two things. The surround compares equal right after clear_map_surface. Writing any cell outside the map area without marking makes the check fail.